When the archive folder given to a sync cannot be resolved, the sync still opens two database connections, checks the server and prepares the target schema before it reports "the folder cannot be found". A simple typo in the path therefore costs connection timeouts, can leave schema changes on the server, and may surface a connection error instead of the real cause. The missing folder should be reported first, before the database is touched at all. The long open routine should also be easier to follow.

Today `ArchiveSync::open` does everything in one run. It opens `writer` and `writer2`, checks the server version (below 110000 is refused) and the other server requirements, and calls `prepareSchema`. Only then does it compute `archive::MeasurementIndex::archiveKey(directory)` and reject an empty result. The check depends only on the local directory, so nothing requires it to wait for the server. As things stand, a bad folder surfaces after network work and after the schema may already have been created. If the connection fails first, the user sees that error and never learns that the folder is wrong.

I am moving the `archiveKey` call and the empty-path error to the very top of `open`, before `Connection::open`, and keeping the message text as it is. While I am in there, I am splitting the body. The server checks go into `suitsServer(QString*)`, and the host/path lookup loop, with its two-attempt retry, goes into `findArchive(const QString &path, QString*)`. `open` then reads as a sequence of steps: resolve the path, connect, check the server, prepare the schema, set `schema`, find the archive. Passing `path` into `findArchive` avoids computing the key twice. Both helpers need declaring as private members in the header. I am also moving `Pass::failed()` below the data members, which is only tidying.

A failed open no longer leaves any half-opened state behind when the folder is missing, because no connection exists yet. A server refusal still returns false with the writers already open, the same as before. That behaviour should be checked against how callers clean up. A test should point a sync at a nonexistent directory with an unreachable conninfo. It should expect the "cannot be found" error promptly, not a connection error. With a reachable server, it should also confirm that no schema was created.